Quarn1 recordings store their delta markers relative to marker A, not as absolute positions. The ASCII export's marker table misreports them today. For SPEC_Q1.qtr, marker A sits at 947.6 MHz and the delta marker sits 0.8 MHz after it. The export should show the delta as D2 with 800000 Hz, and its level should be read where the marker is actually drawn.

Report::Markers picks the raw user array, which is distance in DTF mode, frequency when m_dSpan is nonzero, and time otherwise. It treats every entry as an absolute x. For a delta row it prints x minus pos[1] and reads the level with LevelAt at x. A Quarn1 delta value is already an offset from marker A, so both are wrong: the offset has marker A subtracted a second time, and the level is sampled at the offset instead of at marker A plus the offset. The panel code's MarkerPosition has the same hand-written selection, and it also needs to know about Quarn1. I don't want a Quarn1 special case bolted into each of the two callers. Instead I'm declaring a single UserMarkerPosition(TraceRecord, trace, entry) next to CMyQuarnDoc. It returns the drawn, absolute position for every format. Both MarkerPosition and Markers then call it; in Markers this goes through a small lambda. Because MarkerPosition simply returns its result, the bounds check and 0.0 fallback MarkerPosition had for out-of-range entries now have to live in UserMarkerPosition. I should check that when I write it.

With absolute positions, the existing x - pos(1) yields the 0.8 MHz offset, and LevelAt lands at 948.4 MHz. Tests should pin the export rows "M1;947600000;" and "D2;800000;". They should also pin the panel: the "800.000 kHz" text and MarkerPosition(q1,'A',2) near 948.4 MHz.